The ALSA audio output and the WAV file writer each repeat the same guard checks before writing PCM: not open, zero bytes, missing buffer. The two copies can drift apart. Both sinks should answer these cases identically, from one definition that future sinks can also use.

Today AudioOutput::Write and WavFileWriter::Write each run the same sequence inline. With nothing open they return E_UNEXPECTED. With zero bytes they return S_OK. With a null buffer and a nonzero count they return E_POINTER. The order matters: a null pointer with zero bytes gives S_OK rather than E_POINTER, and a closed sink wins over both. The audio output checks m_aborted first and returns E_ABORT. That check must stay ahead of the shared guard, since it is specific to that sink.

Both writers already sit beside the PcmSink interface, so its header is the natural home for an inline helper. The helper returns std::optional<HRESULT>: empty means go ahead and write. Each caller then needs only a single short-circuit line. A virtual base method would change the interface for no gain. Tests should pin the exact ordering above, including null-with-zero, closed-with-null, and abort still beating the closed check in the output.